The task reader keeps its own hand-typed lists of field numbers for the task custom fields: thirty text fields, and ten each of the two date groups, the number group and the integer group. The project already has a custom field table that files these fields, so the same numbers live in two places. If one copy is corrected or extended and the other is not, the reader quietly pulls the wrong column into a custom field. The reader should take these numbers from the shared table, and the tasks it reads should come out the same as they do today.

Today `TaskFields` builds `texts`, `datesA`, `datesB`, `numbers` and `integers` by handing fixed `quint32` arrays (`TextFields`, `DateAFields`, `DateBFields`, `NumberFields`, `IntegerFields`) to the generic `taskFields` helper. That helper resolves each number through `FieldMap` into a `FieldDescriptor`. The arrays hold raw ids such as 0x33 or 0x13D, with nothing that ties them to the custom field table. So the reader relies on a second copy of facts the project already keeps elsewhere, and that copy can drift.

I plan to add a small template beside `taskFields`. For the first N fields of a given `CustomFieldKind`, it asks `customFieldIndex(kind, i + 1)` for the index (one-based, so the loop adds one) and `customFieldId(CustomFieldEntity::Task, …)` for the id, then passes that id to `map.descriptor`. The five members then become one call each, with 30 for `Text` and 10 for the others. The five arrays go away, and the header that declares the table gets included here. I am not rewriting the generic `taskFields` helper itself, because the single-field lookups and `DateCFields` still use it. `DateCFields` keeps its hard-coded list along with its note that element 0 of the last four groups is never stored. That irregularity is probably not something the table describes, and this change does not need to solve it.

The part that needs care is the pairing of kinds. The member names say "dates A/B", "numbers" and "integers", but the table presumably files those slots under `Start`, `Finish`, `Cost` and `Duration`. I have to confirm the mapping against the old arrays, not trust the names. Otherwise, for example, cost and number slots could get swapped without any error. I also need to check that the table really has at least 30 text entries and 10 of each other kind for the task entity, and that counting from 1 matches its convention. An off-by-one here would shift every custom field by one column, and nothing would crash.

A test should pin down the exact ids this produces. For each of the thirty text slots and the ten slots of each other group, the id resolved through the table must equal the number the old arrays listed, in the same order. That covers the first element (0x33 for text), the jump from the first block of ten to the 0x13D range, and the last text entry at 0x150. Beyond that, reading an existing sample file should give the same custom text, date, number and integer values per task as before. The one-time id comparison is the sharper check.